The steel verdict sets the strength indicator twice, and the first value, from comparing the largest design moment and shear with their resistances, is always overwritten. The verdict should be the indicator's only source, while hollow sections still record that comparison. A muddled test comment also needs clarifying.

Right now `Verdict` colours `StrengthIndicator` red when MEd > MRd or VEd > VRd. A few lines later it sets the indicator again from `CheckVerdict`, so that first assignment is dead. Every caller still passes moments and shears only to feed it: the rolled path passes `r.cross` values, and the invalid-tube path passes zeros. I'll cut `Verdict` down to the governing utilisation. A moment or shear above its resistance already gives a utilisation above 1, so the verdict shows it red anyway. For rectangular and circular sections I'll keep the comparison as a per-run flag in `SteelDesignDetails`. Rectangular uses `VcRd` and circular uses `VbRd`, in the same units as before (MEdMax / 1e6, VEdMax / 1000). The rolled beam's line on reduced bending does not depend on the flag, so that path doesn't set it.

Tests should check that the Dxs 168.3x5 run sets the flag. They should also check that a run with empty analysis results still ends in order, with row 1 and verdict "ok". In the circular class 4 test, the comment about the stress line's spacing is confusing. The label takes up 34 of the 45 compared characters, so it is simply followed by eleven spaces, and the comment should say just that.